When the installer runs silently, it goes ahead with a damaged installer or damaged uninstall data and never checks them first. It should refuse with the cannot-load exit code before touching anything, as the windowed mode does. Silent runs should also find terminals through their data folders.

Today RunSilent loads the data, writes the log header and moves straight on to the running-terminal check and the work. The windowed form now stops early: it calls DamageOf on an installer, and for uninstall data it checks HasIntegrity and Intact. A silent run has to refuse in the same cases, or a command-line uninstall could remove files based on unverified paths. So right after the header I branch on which object was loaded. For an installer with a non-empty damage string, I end with kExitCannotLoad and the text "the installer is damaged: " followed by the damage converted through Utf8OfAnsi. For uninstall data, I treat missing integrity as damage too, because this program always writes a checksum. The message matches the windowed log wording.

ScannedTerminalFolders also switches to DiscoverTerminalFolders so that silent runs see the same terminals the window lists, including ones found from their data-folder origins. A silent-mode test should probably pin the exit code and message for tampered data and for data without a checksum.